Several unit tests check the machine or window system rather than our own behaviour. One compares the computer name with the output of an external `hostname` command, and others check real-disk reads, window geometry and visibility. Their results depend on the host, so the suite should drop them.

In this file, `computerNameIsTheHostName` starts a `hostname` process through `QProcess`, skips if that fails, and otherwise compares `computerName()` with the trimmed output. That ties the result to whatever the host's command prints, such as a short name, a fully qualified name or a different case, and to whether the command exists at all. A mismatch would say more about the machine than about `computerName()`. I could normalise the two strings or widen the skip, but that only guesses at platform quirks. I am removing the test and its slot declaration instead.

The same reasoning covers the sibling suites: the real-disk ini read, the step form's geometry and flags, the main form's layout and close test, and the login form's layout and cancel test. The pure-logic tests stay. Afterwards I need to check whether `QProcess` is still used in this file, so the include can go if it is now unused.